Today the print command decides which reports belong to the monthly table page by checking their composer. It picks the table level from specific report numbers, and the error message names "report 6" outright. Adding or renumbering a table report would quietly print the wrong level, or read the wrong book. Each report should itself say what it reads and which table level it prints, so the table page and the command line always agree.

The command line now has a helper, readsTheTable, that lists Table, Summary and Graph composers. computeTable tests for Report::TableByDescription and hard-codes "report 6" in its message. runPrint maps TableByTitle to level 0 and everything else to level 1. setListRows branches on History, TaxSummary and CashCount by report. All of this is knowledge about each report that lives outside the catalogue, so it can drift from it. I would rather have the catalogue entry carry both facts: a row source (Ledger, Table, Books, History, TaxSummary, CashCount) and an optional table level. Callers then ask the spec, and I would add a reverse lookup, tableReportOf, from level to report.

The table, single and ledger builders each need the new fields. Summary and Graph read the table, and Balances reads every book. The message takes its number from reportNumber. A test should pin that Accounts maps to 5 and Descriptions to 6. It should also check that every table report, and only a table report, has a level, that the level maps back to the same report, and that its rows come from the table.